The astronomy header declares `reduceTurn` and `moonParallax` publicly but never says why. Readers may take them for leftover internals and hide them, and tests that check the reduction and the parallax series on their own would then lose access. The header should state the reason.

`reduceTurn` is documented only by its formula and its guarantee that 0 <= result < 360. `moonParallax` shares a comment with `moonDistance` that gives their units and nothing more. Both look like steps inside the longitude and distance routines, so a tidy-up could reasonably make them file-local. Tests that pin down the reduction apart from the series, or the parallax series apart from its conversion to km, probably rely on reaching them directly. I could move them to a detail namespace or a test-only header. That changes the interface for a purely explanatory need, though, so I'd rather add one sentence to each existing comment saying they are public for the tests.

Nothing in behaviour changes, so no caller needs touching. This matches the nearby drawing header, where constants now carry a note on what they are for. Before writing that sentence, I should confirm that the tests really call these two functions. No new test is needed.